Several test suites each carry their own copy of the same helpers: a temporary-folder class that enters a fresh directory and deletes it at the end, plus small file read/write and substring-count functions. The copies drift apart in small ways and must each be fixed separately. The tests should share one set of these helpers instead.

This header defines `TempDir`, `WriteText` and `ReadText` inline. `TempDir` makes a directory with `mkdtemp` under a `/tmp/kit_platform_XXXXXX` template, changes into it, and on destruction changes back and runs `rm -rf`. The same class appears in other suites with only the template prefix changed, and `ReadText` appears with and without binary mode. The shared version in `test_files.h`, in namespace `test_common`, probably uses one prefix. Nothing here seems to depend on the folder name, but that is worth confirming.

I replace the local definitions with using-declarations. That way existing call sites such as `TempDir`, `ReadText(path)` and `WriteText(path, text)` keep compiling unchanged, and I avoid renaming every use. The shared helpers must keep these signatures: string paths, binary-mode reads, and a `path()` accessor. The suites built on this header should pass exactly as before. A failing `chdir` or cleanup should still be reported as a test failure rather than pass silently.